The narrow codec tops out at its AVX2 inner loops, even on processors with the AVX-512 byte instructions. On those machines, ASCII text and UTF-8 made of one- and two-byte sequences could be handled 64 bytes at a time. The codec should pick the AVX-512 set when the processor offers it, list it among the available kernel sets and allow it to be chosen explicitly, with results identical to every other set.

In DecodeMultiByte and EncodeMultiByte, the flag `bmi` is true only when `kernels.set` is `NarrowCodec::KernelSet::Avx2`. It decides whether the loop takes the BMI-assisted path through blocks that start with ASCII. The new AVX-512 kernels reuse the AVX2 set's loops for everything except the 64-byte ASCII and one-/two-byte UTF-8 runs, and they are compiled with bmi and popcnt enabled. Leaving `bmi` false for them would quietly put the fastest processors on the slower fallback in these two loops. So I widen both conditions to accept `Avx512` as well. I prefer that to something like `set >= Avx2`, which would depend on enum ordering. The enum, `availableKernelSets` and `withKernelSet` also have to learn the new set.

The tests need longer inputs and block edges at 64 as well as 16. That way, invalid sequences, and byte pairs straddling a boundary while the kernel is inside its two-byte loop, produce identical output on every set, the new one included.